Every step in the section workflow repeats the same framing by hand: ask for the input files in a fixed order, ask for the output, run the calculation, then report. Tests reach the steps in two different ways. Some call each step's own entry point. Others look a step up by its toolbar key string, and a mistyped key comes back as an ordinary failure. I want any step run by its identity, the same way the window runs it, with the shared dialog-and-report sequence defined once. The dialogs, messages, outcomes and written files should stay exactly as they are today.

Today `OutputSectionResults` wraps a lambda in `RunStep`. Inside that lambda a local `SectionFiles` struct opens four inputs in order: Membership, CentreStakes, DetailPoints, MatchedLines. The lambda then calls `AskOutput`, computes, and calls `step.Finish` with a summary that counts the section lines read rather than the sections written. `CheckSections` and `PlotSections` repeat the same opening and output request. `CheckSections` adds problem reporting, and `PlotSections` checks the output path with `PlotKindOfPath`. The result is that the order of dialogs, which users see and tests assert on, is written out separately in each step.

The tests mirror this split. The section results tests call `steps::OutputSectionResults` directly. The check tests go through a `runKey` helper that calls `FindStepByKey("BT7")` and similar. That helper quietly returns `Failed` for an unknown key, so a typo would look like a real step failure. Tying tests to toolbar strings also couples them to the UI rather than to the step.

My plan is to let a step's description own the run. The caller gets the description by `StepId`, for example `StepId::SectionResults` or `StepId::StakeCheck`, and calls its `Run(host, session, settings)`. The shared frame opens the step's input roles in order, asks for the output, and finishes. The step body only receives the opened inputs and returns its output text, summary and count. The four-file bundle moves to a shared header so the three section steps can build their `SectionInputs` from the opened inputs. I prefer this to keeping per-step free functions that call a shared helper, because a helper still leaves each step able to reorder or skip a dialog. Looking steps up by id also gives no "not found" path for a mistyped key to fall into.

The edge cases have to survive the move. If the user cancels at the third dialog, DetailPoints, the outcome must be Cancelled with exactly three dialogs and no failures. A parse error in the stakes file, "不是数字：“5OO”", must give Failed and leave "old result" untouched, with no messages and no opened results. An unknown layout "6" must still complete, write an empty file, and skip the "写入文件：" status line. The CSV layout must still offer the csv filter and the usual name "10-sections.csv". The summary count must still come from `inputs[FileRole::MatchedLines].size()`. `PlotSections` checks the output path after asking for it, and I still need to look at where that check fits in the new frame. The same goes for how `CheckSections` reports its problems.

Beyond the section steps, the assembly steps also move to the id-based call: CentreStakes, LineMatch and Membership. The check-step tests swap `runKey` for a small `run(StepId, …)` helper. Whatever else calls the old free functions or `FindStepByKey` probably needs a look too, since the window presumably still maps toolbar keys to steps somewhere.

The tests should pin the observable contract rather than the internals. They should check the outcome enum, the number of dialogs and their filters in order, and the five dialogs for a full section results run. They should also check the exact bytes written, the status panel text, and the first message text, such as "共有断面数：3 条。". Only the way each step is invoked changes. The expectations stay the same, which is the check that the refactor kept behaviour.